When the brightness or contrast slider in the brightness window comes to rest, the preview does not appear on its own. It shows up only when some later event reaches the window. The preview should appear by itself once the slider has rested long enough, with no further action from the user.

Today dueWork runs only on the window's own events. It handles closeRequested, and probably also checks brightnessDue and contrastDue against their deadlines. If nothing else arrives, a waiting preview sits there past previewDelayMs until the user moves the mouse or clicks. My fix is to end dueWork by arming the window's previewTimer whenever something is still due. The wait is set to the earliest of brightnessDeadline and contrastDeadline minus elapsedMilliseconds(), plus one, and clamped to at least 1 ms, so the deadline has passed by the time the timer fires. When nothing waits, dueWork stops the timer. After closeBrightnessWindow it returns at once, so it never touches a timer on a window that is gone.

One timer that is re-armed on every pass is simpler than a separate timer per slider, and it takes care of itself. If a timer event comes early, nothing is computed and the timer is simply armed again. Tests should pin down four things: the timer is active after a slide, the timer event alone brings the preview, an early event re-arms the timer without computing, and the timer is stopped on exit.